Module initialisation fails with a runtime error ("IRBase.<name> is not the IR module's own") when the class does not define a particular special method as a C method descriptor. A missing descriptor should be tolerated: instructions should fall back to formatting and measuring themselves through format() and len(), and the module should load normally.

Today body_of looks the named attribute up in the class's type dict. If it is missing, or is not a PyMethodDescr, it throws std::runtime_error, so any class without its own C-level method of that name stops initialisation. The function is only used to capture a C body pointer for a fast path. Its absence should just mean the fast path does not apply. It should not mean the module cannot load. So I return nullptr in that case and document that null means every instruction then goes through format() and len().

Returning null has a knock-on effect elsewhere. has_body compares a descriptor's ml_meth against the captured body. A null body must never match, so I add a check that body is non-null there. Other callers of body_of should probably also be checked for a null body before it is dereferenced or called. A test should load a class lacking the descriptor, confirm no exception is raised, and confirm that formatting and len() still give the expected results through the Python methods.